The run/pause/stop test in the main window test file is flaky. After pausing, it reads the script's output cell at once and expects it to stay the same. A `show` sent just before the pause can still arrive and change the cell, failing the test. The test should check only whether the paused script really stops updating.

Right now the test clicks kPauseScript, confirms column 4 reads "pause" and that host().isPaused reports true, then grabs Cell(0, 1) as the frozen value. It waits 200 ms with QTest::qWait and expects the cell unchanged. The race is that a `show` the script issued just before the pause took effect may still be queued for the window. It lands during the wait and alters the cell, even though the script itself is paused. Simply lengthening the single wait would hide the race without defining what "frozen" means.

So I'll settle the baseline first. Using WaitUntil and a QElapsedTimer, I re-read the cell and restart the timer whenever the value changes. The cell counts as frozen once it has held still for 300 ms. A running loop updates it every 20 ms, so a live script never satisfies that. After that, the existing 200 ms check still pins down that a paused script produces no further updates before Run resumes it. The test file needs the QElapsedTimer include.